When a document has been shared with one extra user through a POSIX access control list, its group permission bits report the list's mask rather than what the file's own group may do. If the document's name is then replaced by a symbolic link and the user chooses to save through that link, the newly written file carries no list. It must still not let the file's group read or write more than the group's own entry allowed. This should hold both for a document as first read and for one already saved in place.

With an extended access control list, the group bits that stat returns are the mask, not the owning group's entry. In the case I am testing, the owner and user 4242 have rw, the group entry has nothing, and the mask is rw, so st_mode reads 0660. When the save follows a link that now stands where the document was (the third argument to write being true), it writes a separate file at the link's target. That file has no list. Its permissions probably come from the mode remembered for the document. If that mode is copied as is, the 060 that was only a mask becomes a real grant to the group. The owning group would then be able to read and write a file it was never meant to open.

The fix is to take the group bits from the list's group entry whenever the file has an extended list. The safest value is the group entry limited by the mask, because outside the list the mask no longer restricts anything. I could instead copy the whole list onto the new file. But the user has pointed the save at a different place, and carrying grants to other named users there is a larger decision than this problem needs. The narrower rule is enough: the group gets no more than its own entry gave it. This has to happen wherever the mode is captured. That means when the document is first read, and again after a save that kept the list, since that save probably records a fresh entity tag and mode. I still need to check where that capture lives and whether both paths share it.

For the test, I build the list by hand as the raw bytes of system.posix_acl_access: version 2 followed by five entries for the user owner, named user 4242, the group owner, the mask and other. Writing the bytes directly avoids a libacl dependency. If setxattr fails, the file system keeps no lists and the test skips. Before anything else, I assert that the mode reads 0660, which confirms that the mask really does show up in the group bits.

The test then loops over both tags, the one from fromURL and the one returned by a save in place. Each pass moves the document aside, puts a symlink to elsewhere.svgquarvel in its place, and saves through the link. It asserts that the new file's group bits are zero and prints the full mode in octal if they are not. Finally it restores the original file for the next pass. I am leaving the owner and other bits unchecked on purpose, because the only claim this test makes is about the group.